The simulated LGB interface hands its replies back one character per entry. The program's waits end after partial replies, so writes and reads through the interface fail or read wrong values. Replies should arrive whole, once the last character is in. It should also be possible to simulate an interface that answers with shortened replies.

Right now Send starts at the later of request_end + delay and line_free_at_. It adds kCharacterTime for each character and pushes one TimedReply per character. A real port's receive FIFO or a USB adapter passes a short burst on in one piece once the line goes quiet, so the program never sees half a reply. The per-character model lets its waits stop early: the write's status byte and the read's value byte have not arrived yet. The fix is one entry per reply. Its arrival time is the start plus kCharacterTime times the reply length, and line_free_at_ moves to that time so queued replies still follow one another.

For short replies, request_reply replies are cut to settings_.reply_limit when that limit is non-negative. The greeting goes through Send too, and the check for request_reply should keep it uncut. An empty reply pushes nothing and leaves the line state alone. Tests should check two back-to-back replies ending at 4c and 8c after the delay. They should check that a reply cut to 3 arrives at 3c. They should also check that the greeting stays whole. The SplitMessages timing needs to become 4c.